Every diagnostic that quotes source text measures the registered file's text with strlen, once per message. On large files with many errors this repeated scan adds up. The length should be known ahead of time, so building a diagnostic excerpt no longer rescans the whole file.

Right now SourceProject keeps only the raw `const char*` per file in `texts_`, and `fileText` hands that pointer out. The diagnostics code builds a string_view from it with `std::strlen` every time `nodeText` runs on a file without a mapped text. Since every error and warning goes through `nodeText`, each one on a file without a mapped text walks the whole file up to its first zero byte. I want to measure the length once, in `addSourceFile`, and keep it in a parallel `textLengths_` vector. A null text gets length 0. Then I give callers a `fileTextView` accessor that returns an empty view past the last file or when the text is null, the same as the current fallback.

I am keeping `fileText` because other callers probably still want the pointer. Storing a string_view in place of the pointer would be the other option, but it would change that API. Then `<cstring>` moves out of the diagnostics code and into the source project file. One thing to watch: the view ends at the first zero byte, which is the same as strlen today. Mapped texts keep their own path. A test should register a null text, a text with an embedded zero, and a normal text, then check each view and an index past the last file.